When a dialog creates a control at run time, such as the checklist in the setup dialogs, the new window goes to the end of the z-order, after every control in the template. Screen readers name a control that has no text of its own after the static just before it in z-order, so a run-time list ends up announced with the wrong label, or with none. A control made at run time should follow its introducing label in z-order, just as it would have if it had been in the template. That way assistive technology reads the right name.

Today `Win32DialogWindow::CreateControl` creates the window, sets the dialog's font on it and wraps it. Nothing places it in z-order, so it lands after all the template controls. The static that introduces it, often first in the template, is then separated from it by every other control. Assistive technology reads the name of a text-less control from the preceding static, so the association breaks. The fix is to find the label and move the new window directly after it with `SetWindowPos`, passing the label as the insert-after handle along with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so that neither geometry nor focus changes.

Finding the label needs a geometric rule, since a run-time control carries no link to any static. I add `LabelOf`, which looks through `controls_` for statics with non-empty text. A candidate either lies on the same line and ends at or left of the control's left edge, where the distance is the horizontal gap, or ends above it. For the above case the static's bottom may sit up to 2 pixels past the control's top, and its left edge must be no more than 4 pixels right of the control's left. There the distance is the vertical gap plus the horizontal offset. The nearest candidate wins, and with no candidate the z-order stays as it is. I pick nearest-by-position over "last static in the template" because template order does not promise the static is the list's label.

For the test, `ListDlg` takes an optional template and moves the list down a little, to make room for a label above it. The test puts an "Options:" static first in the template, so other controls stand between it and the list. Once the dialog is shown, it checks that `GetWindow(list, GW_HWNDPREV)` is the label.